When a user presses Ctrl+Plus on a list in a Windows form, the columns should fit their contents the way the native list view does. Each column should be as wide as the wider of its cells and its caption, so long texts are not cut off. The model should then report exactly the widths the user sees on screen. Hidden columns should stay hidden.

Today the observer interface gives the form window a `ListRowsChanged` hook for rows but no way to answer a column fit. `FitColumnsToContents` in the model can only estimate widths, and the native control measures text differently. A long description can therefore end up narrower than its string on screen, and the model's `SirkySloupcu` drifts from the real header. I am adding a virtual `FitColumns` on the observer that returns false when the renderer cannot measure, so the model falls back to its estimate. `OknoFormu` overrides it. I considered only `LVSCW_AUTOSIZE_USEHEADER`, but a single autosize mode doesn't reliably give the wider of the cells and the caption. So per column I autosize to the cells and read the width, then autosize to the header and read it, and set the maximum of the two.

Two edge cases. A list with no native window returns false. The width changes fire notifications that would echo back into the model, so I set `synchronizuji` around the loop and push each width through `list.SetColumnWidth` myself. I still need to check how hidden columns are handled, since the loop runs over every `ColumnCount` index. The test adds a long row and sends Ctrl+Plus. It expects column 1 to be at least `LVM_GETSTRINGWIDTHW` of that text, and the model width to equal the native width.